Running "zbl-translator --help", "-h" or "--version" doesn't behave the way a command-line user expects. Today any option is refused as bad usage: the usage text goes to standard error and the program exits with status 2. And it may fail even before that on a machine without a display, since the GUI application is created first. Help and version requests should print to standard output and exit with success, with no display needed. The version line should read "zbl-translator" followed by the version. Other options, and help given together with a file, should still be refused as before.

Right now ParseStartArguments knows only Plain, OpenFile and Usage. Every option, "--help" included, falls into Usage. In main, QApplication is constructed before the arguments are checked, and Usage prints StartUsageText to stderr and returns 2. So a request for help is treated as an error, and it needs a working display just to print a line of text. The tests pin this down with the "an option" row, which expects "--help" to give Usage.

I'll add Help and Version kinds to TStartArguments::TKind. Only a lone "--help" or "-h" gives Help, and only a lone "--version" gives Version. "--help" beside a file stays Usage, and so do unknown options like "--verbose", "-" and an empty name. In main I'll parse once before building QApplication and answer Help and Version right there: the usage text on stdout, or "zbl-translator " ZBL_VERSION, then exit 0. I could instead branch only after QApplication has taken its own options out, but that keeps the display dependency the request is meant to drop. Parsing the raw argv first is acceptable: if Qt options such as -platform come before --help, the arguments are not a lone help option, so they fall through to the ordinary path. After QApplication, the check should refuse anything that is not Plain or OpenFile, not just Usage. That way a Help or Version that only shows up after Qt strips its options still ends in the usage text on stderr with 2, and no kind slips into starting the window.

Tests: the parse table gets rows for help, short help, version, help beside a file and another option, replacing the old option row. A program-level test runs ZBL_APP_PROGRAM with each option and checks exit code 0 and that stdout starts with the usage text or the exact version line. The existing refusal test keeps covering the other arguments.